When the project is built without FFmpeg, the tests that read M4A, MP3, WavPack, TTA, Monkey's Audio, TAK, Vorbis, Opus or WMA files fail, because that build cannot decode those formats at all. These failures say nothing about the code under test and hide real regressions in the rest of the suite. The test suite should pass cleanly in both build flavours. Without FFmpeg, each test that depends on those formats should be reported as skipped with a clear reason. Builds that include FFmpeg should keep running every test as before.

Two tests in this file depend on formats only FFmpeg decodes. `EveryLosslessContainerGivesTheRecordOfTheWav` compares a WAV against `kContainers`, which includes .tta, .ape and .tak. `HybridWavPackVorbisOpusAndWmaAreLossyInputsLikeMp3` analyses an MP3 and other lossy files. In a build without FFmpeg they fail on decode errors, not on any real regression. Deleting them or moving them behind a compile-time `#if` would hide them. I want them to show up as skipped with a reason, so I put a `GTEST_SKIP` guard at the top of each test. The guard reads a constant that the shared test support header sets from `KESTRONE_HAVE_FFMPEG`, and a macro keeps every call site to one line. The same guard goes into the other test files that touch these formats.

Including that support header here has a side effect. It declares `namespace orvel::testing`, and this file's tests live inside `namespace orvel`. So an unqualified `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo` would now be looked up in `orvel::testing` first and fail to compile. Every gtest reference therefore has to be written as `::testing::`. That covers the fixture base class, the `Values` list and the name-generator lambda.

One edge case: the constant uses `#if KESTRONE_HAVE_FFMPEG`. If the build never defines that macro for the test target, it evaluates to 0 and the guarded tests are silently skipped even in a full FFmpeg build. I still need to check that the build defines it as 1 or 0 in both configurations. The check to pin down is simple. With FFmpeg, all these tests run and pass. Without it, they appear as skipped with "needs the formats FFmpeg decodes", and the WAV- and FLAC-only tests still run.